The results window "Data Table" currently keeps the results table itself. The rows live in the grid, the row count lives in a shared application state, and the unsaved-rows flag sits on the window. Recording, clearing, saving and importing therefore have to reach into a widget. The table's data and its unsaved state should live apart from the window, so the window only shows the data and acts on it. That keeps the logic testable without UI.

Right now DataWindow is built from SharedState and uses state.rowCount as the number of rows. SetUpResultsTable writes the "No.", "File name" and "Area" headings into row 0 of the grid cell by cell and resets rowCount to zero. records() walks the grid from row 1 up to rowCount and reads each name and value back out of the cells. The window also owns m_changed, exposes hasUnsavedRows and markChanged, and offers showRecords for writing rows into the grid. The grid is therefore the store of the data, and anything that records or imports has to go through the window.

I'll give the window a ResultsModel reference instead. The grid shows that model, and setup delegates to setUpTable. markChanged and hasUnsavedRows come out of the window's interface because the model now owns them, and showRecords comes out because the model's setRecords takes its place. MainWindow has to create the model and pass it in, and callers that used showRecords or markChanged will need a look. Tests should pin down that setUpTable leaves the headings and no rows. They should also check that recording marks the table changed, and that records() returns rows in order with their full areas rather than the displayed text.